The package download and unpack code reports failures through its own one-off types. A download attempt returns an optional struct holding a message and a retryable flag, and unpacking returns an expected carrying a subclass of Error with a tooLarge flag. Callers therefore handle three different shapes, and this code cannot pass errors through from helpers that already return the shared result type. I want both entry points to return the project's common result type. "May retry" and "over the size limit" should become kinds on the shared error. The messages, address masking and cleanup behaviour must stay exactly as they are.

Today downloadAndExtract returns std::optional<dlError>, where dlError is a message plus a retryable bool, built by fatalErr and transientErr after masking addresses. extract7z returns std::expected<void, unpackError>, where unpackError derives from Error and adds tooLarge. On the tooLarge path the unpacker undoes what it wrote. The rest of the code seems to be moving to Result<void> with an Error that has a kind. makeDirs and writeAll now look like they return results rather than strings or bools, so the old shapes need conversions at every call.

I'm dropping both local types. fatalErr will build a plain Error from the masked, formatted text. transientErr will be that same error with withKind(..., ErrorKind::Retryable), so the masking happens in exactly one place. Both declarations become Result<void>. I'll reword the comments so the kinds are documented: Retryable when another attempt may help, and TooLarge for extract7z with the removal of its output. I'm keeping the unpack limit as a kind rather than a subclass field. A subclass only survives while the type is carried exactly, and a kind travels with any Error through Result. The <expected> and <optional> includes can leave this header. The implementation still holds a pending failure in a std::optional<Error>, so it includes <optional> itself.

In the implementation, every return becomes fail(...) and success becomes {}. Errors from makeDirs and writeAll can be wrapped into the existing message text, or passed straight through inside the unpacker. The undo check becomes kind == ErrorKind::TooLarge. Callers that read ->retryable or ->msg on the optional must switch to checking the result and reading error().kind. Tests should pin the unchanged messages, the Retryable kind on exactly the cases that were retryable before, the absence of the local address in messages, whether the package file stays, and the TooLarge kind together with the rollback of extracted files.